With TLS enabled, every new connection's channel is chosen inside the session on the room's thread. The first byte is peeked there, and the TLS handshake then runs on that same thread, so handshakes cost the room time. A server that takes TLS only refuses plain clients from within the session as well. The wanted outcome is that a session begins with its channel already settled, a TLS one already past its handshake, so the room's thread does no handshake work. Separately, stopping the server should send members a notice after what is already queued for them, instead of only flushing and closing.

Today `ClientSession` starts without a channel whenever `context.tls` is set. `ReadSome` first calls `ChooseChannel`, which peeks one byte with `message_peek`. If that byte is `TlsHandshakeRecord`, it builds `context.tls->Channel(socket)`; otherwise it builds a `PlainChannel`. With `tlsOnly` it calls `RefusePlain` on plain clients. `WriteWhatWaits` has to bail out while no channel exists, and anything queued meanwhile is pushed once the choice is made. This puts the first-byte wait and the handshake on the room's thread, and it makes every session on a TLS server carry a half-built state.

I want the session to be handed its channel at construction. It gets an optional `std::unique_ptr<ByteChannel>`: if one is given, it is TLS and already past its handshake, so `encrypted` comes from its presence. If none is given, the constructor makes a `PlainChannel` as it does now when TLS is off. `ChooseChannel`, `RefusePlain` and the null-channel guard in `WriteWhatWaits` all go. The session then no longer needs the `ServerTls` pointer or the `tlsOnly` flag in `SessionContext`. I could keep the pointer and only move the handshake elsewhere, but the session would still have to know about TLS. A single `takesTls` bool is all it still needs.

The server takes over the first byte and the handshake. That is why the server's header gains a first-byte piece and a handshake pool. Admission is judged from the address before any TLS work is done. The plain-only refusal probably belongs there too now, since `options.tlsOnly` still decides the log line. One edge case has to stay in the session: a TLS client reaching a server without TLS. `ReadSome` still checks the first read buffer for `TlsHandshakeRecord` when `sawInput` is false. It now tests `!context.takesTls` instead of `!context.tls`, so that client is still told at once rather than timing out.

`Shutdown` changes shape too. It takes a notice `Frame`, which is queued after whatever already waits for the member. The session then closes the same way `LetGo` does, which means at the latest `CloseGrace` later. A session that is already closing simply keeps closing and gets no second notice. For the case where the server must end immediately, `Close(bool reset)` moves to the public section so the server can call it directly.

Tests should cover several things. A session built without a channel reads and writes plain. A session built with one reports itself as encrypted and never peeks. A server without TLS still answers a TLS first byte straight away. On shutdown, the notice reaches the client after frames that were already queued, and the socket closes within `CloseGrace` even if the peer stops reading. Shutting down a session that is already closing must not queue the notice again or close it twice. Finally, I need to check every caller of the old constructor, `Shutdown()` and `SessionContext` for the dropped fields.